The held-file tests only cover another program holding a file while sharing reading and writing, or while sharing nothing. They never cover a holder that also allows deleting. Windows still refuses to replace such a file by moving another file onto it, even though deleting it would go through. We want a test that shows that moving a file onto a file held this way still ends correctly, with the target replaced by the source. Separately, the expected error code in the "held for good" test should come from the shared test kit, not from a number written locally.

Today the `Holder` helper starts the test child in "hold-file" mode. It shares reading and writing by default, and shares nothing when passed "alone"; the `Sharing` enum has only those two values. The `held_cases()` table runs each file operation against a file held in one of those ways. So the case of a holder that shares deleting as well never gets tested. It matters because Windows behaves oddly there: a delete of such a file succeeds, but a move onto it is still refused. Our retry logic is meant to wait through that refusal, and nothing currently proves that it does.

The smallest way to cover it is a third `Sharing` value, `Everything`. `Holder` would pass it to the child as a new "all" argument. On the child side, "hold-file" then accepts a fifth argument of "alone" or "all" and returns 2 for anything else. "all" adds FILE_SHARE_DELETE to read and write sharing. I prefer a named third mode to a raw share mask in `Holder`. The child is driven by string arguments, and the table reads better with an intention-named enum next to `kShared`. The new table row reuses `move_f_to_g` and `g_is_f`, holds "g", and carries a comment explaining why it exists. Delete and remove cases don't need this mode: with delete sharing those operations would go through anyway, so they would add nothing.

While I'm in this file, the local `kSharingViolation = 32` constant should go. The test that waits out the whole retry schedule should compare `os_code()` and the `os_error_text` against the shared `testkit::os_codes::in_use` instead, which means including "testkit/os_codes.hpp". I should check that this header exists and that `in_use` is the sharing-violation code (probably 32, ERROR_SHARING_VIOLATION). Otherwise the assertion's meaning shifts.

What the new case must establish is the end state: after the move, "g" has f's contents, exactly as in the plain shared move-onto case. The existing harness handles the rest. It sets the let-go event and checks that the holder exits cleanly. If our platform code treats the refusal as a hard failure rather than retrying, this case should fail. I'll also confirm that the child's argument parsing still accepts plain four-argument calls, and that any other value in the fifth position still yields 2.